Every picture box test repeats the same setup: make a parent window, make a box with a border style, then set its outer width and height by converting pixels to twips. These lines say nothing about what each test checks, and adding a new test means copying them again. I want that setup in one shared place, so each test asks for a box of a given pixel size and optional border and then gets straight to what it checks. All current assertions and behaviour must stay exactly as they are.

Right now each test in this file is a plain `TEST(PictureBox, ...)`. Each one declares a local `QWidget window` and a stack-allocated `PictureBox` whose parent is that window. It then calls `setOuterWidth(Twips(n))` and `setOuterHeight(Twips(m))`. The only things that change between tests are the two pixel sizes and, in the border test, `PictureBox::Border::FixedSingle` instead of `None`. That is four lines of noise at the top of every test, and it will keep growing as more tests are added.

I'll move this into a gtest fixture. The fixture owns the window as a member and has a protected helper that takes a width and a height in pixels plus a border that defaults to `None`. The helper creates the box, sets its outer size in twips using the existing `Twips` function, and returns a reference to it. The tests then become `TEST_F` and open with a single line asking for the box they need. I prefer a fixture over a free helper function because the box needs a parent that lives as long as the test. A fixture member gives that lifetime naturally. A free function would have to return both objects or take the window as a parameter, which just moves the boilerplate around.

Ownership needs some care. If the helper built the box on the stack, it would go out of scope when the helper returns. So I'll allocate it with `new`, passing the window as its parent, and let Qt's parent-child ownership delete it when the fixture's window is destroyed at teardown. This also means the box can never outlive its parent, which the old version only guaranteed because of the order the locals were declared in. Returning a reference instead of a pointer keeps the test bodies using `box.` exactly as they do today, so the assertions don't change at all.

There are two naming details to handle. gtest probably rejects a test suite name that is used with both `TEST` and `TEST_F`, so the fixture gets its own suite name instead of reusing `PictureBox`, and I still need to check that no other test in the file keeps the old plain-`TEST` form under a conflicting name. Also, each test binds its local reference to a variable named `box`, which hides the helper of the same name. So the call has to be written as `this->box(...)`. That is a little unusual, but it keeps every existing line below the setup unchanged.

This is only a refactor, so there is no new behaviour to test. The test that matters is that all four existing tests still build and pass with identical expectations: persistent image after colour and picture changes, resize filling with the back colour, painting starting from the restarted image, and painting inside a `FixedSingle` border. The `Picture` and `Twips` helpers stay as they are.